The "inventory" screen is still only a placeholder. Players who open it cannot see or manage the items they carry. It should show the character's item stacks with filtering and an item inspector, and offer the usual keybinds for acting on items.

At the moment RegisterScreens binds "inventory" to NewPlaceholder("inventory"), the same stub that fighthistory, mailbox and mailreader still use. Navigating there shows nothing useful. The real screen now exists in its own package. It has a filterable widget list of StackResponse entries, an item inspector, character info, a status message and help. It switches to the tipwell "inventory" help context on enter. So the only thing left in this file is to include its header and register screen::inventory::New() under the unchanged "inventory" name, the way craft, chat and charactersheet are already wired.

Keeping the route name means existing navigation keeps working with no other edits, and the other placeholders stay as they are. A test should check that "inventory" resolves to the new screen rather than a placeholder. It should also check that entering the screen loads the stacks, selects the first entry and shows the "Inventory" title.